The sigma-clipped mean row kernel is only checked against the reference stacking definition in a handful of cases, including one test that forces totals past 64 bits. Real 16-bit frames with noise, occasional outliers, long stacks and pixels saturated at 0 or 65535 are not covered. I want a test that runs whole rows of 16-bit samples through the kernel and requires every output pixel to match the reference exactly. It should cover several kappa values, a wide range of stack depths, rows longer than the kernel's internal block size, and the worst-case sums and products.

There is already a test, clippingBeyondSixtyFourBits, that checks two pixels of sigmaClippedMeanRow against referenceStack using SigmaClippedMean and DefaultKappaHundredths. That shows the kernel must agree exactly with the reference definition, even when its running totals get large. But it checks two hand-picked pixels. It does not exercise varied kappa, many different sample counts, or rows long enough to go past the kernel's blocks of 256 pixels. Bugs there would go unnoticed: a wrong tail after a block boundary, wrong stride use, or precision loss in sums of squares at realistic magnitudes.

I'll write a data-driven test. The row has 300 pixels, so at least one block boundary is crossed and a partial block is left over. The stride is five wider than the pixel count, which checks that the kernel honours the stride and never reads the padding as pixels. The padding columns get generated data anyway, but only the first count columns are recorded as reference pixels. Each pixel picks a base level in [lowest, 65535]. Around it, samples get noise of ±1500, with roughly one in ten replaced by a uniform random outlier, so clipping actually has something to reject. Seeding mt19937 from n and kappa keeps every row reproducible.

The extremes mode uses only 0 and 65535, split about evenly. That maximises the per-sample square and the variance, which is the worst case for the totals. The large-n rows follow from that. With 46340 versus 46341 samples of 0 and 65535, per the comment, the test lands either side of 64-bit totals and well past 32-bit sums. The 80000-sample case near the top, with lowest at 64000, keeps most values large, so the plain sum is big as well. For those huge stacks I shrink the row to 3 pixels so memory and runtime stay reasonable. The block-crossing coverage comes from the smaller-n rows.

Small n matters too. Two and three samples are where the standard deviation is degenerate and clipping can remove nearly everything. The counts 64 and 65 sit either side of 64, probably a threshold inside the kernel, and 200 gives a moderate stack. Kappa values 100, 250 and 1000 go from aggressive to almost no clipping.

Each pixel is compared exactly against referenceStack with the same kappa. QVERIFY2 reports the failing pixel index, so a mismatch points straight at a block position. Nothing else in the test class needs changing apart from declaring the two new slots. The kernel and reference are used as they already are.